Building a large spreadsheet cell by cell is slower than it should be. Every appended element and every attribute change costs more than the edit needs. The document walks up the tree twice, builds the markup through throw-away intermediate strings and copies every attribute into its own buffer first. The container's start tag is re-read even when nothing uses it. The row code then looks for an attribute on a cell it has just created, and the parser re-reads whole tag names to match end tags. I want appends and edits cheaper, with byte-identical output and index offsets.

Every edit that changes the text's length ends with two separate walks up the tree. `ShiftAfter` climbs from the node to the document and shifts the following siblings at each level. `GrowAncestors` then climbs again through `m_index.Parent` to add the delta to each ancestor's length, the document included. Both `SetAttrOf` and both branches of `InsertChild` call the pair back to back. `ShiftAfter` already reaches each parent through `link` after passing the last sibling, so it already stands on every ancestor that needs growing. I'll grow the length there and drop `GrowAncestors`. The loop still ends after handling node 0, so the document grows exactly once, as before. The comment and the header declaration need to say the function now does both jobs.

The markup builder is the other cost. The free `ElementMarkup` takes content that is already escaped or CDATA-wrapped. So `AppendChild` builds an escaped string only to copy it in. `AppendChildWithAttrs` allocates a vector of `2 * n` strings and a vector of view pairs so that the `Stored` views stay valid, and then escapes each value into yet another temporary. I'll make `ElementMarkup` a const member that takes stored name and text, a `cdata` flag and the raw `initializer_list<Attr>`. It will convert each attribute name and value with `Stored` into scratch strings local to that iteration, and they are consumed right away, so no view outlives its storage. Escaping goes straight into the result through `AppendEscaped`. It has to be a member because `Stored` is. I thought about keeping it free and passing in a converter, but that spreads the encoding logic for no gain.

The self-closing case must not shift. Before, the test was on the transformed content. Escaping leaves empty text empty, so testing `text.empty()` is enough there. For CDATA I still wrap first and test the wrapped result, because I'd rather not assume what `WrapCData` returns for empty input. The size I reserve is only an estimate; escaping can grow the string past it, and that costs only reallocations.

In `InsertChild`, `StartTagLen(container)` is only needed when the container opens up from `<name/>`, or when there is no preceding child and the new one goes right after the start tag. When we append after an existing child, that scan of the start tag is wasted, so I'll read it only under `opensUp || after == 0`.

Two callers elsewhere can be trimmed too. In `CExcelBook::FindCell`, a cell we just appended has no attributes, so reading `ss:Index` from it is pointless; I'll treat its index as 0. The parser's `EndTag` compares `NameOf(...) == name`, which extracts the full open tag name. A bounded `NameIs` only looks at `name.size() + 2` bytes. It checks the prefix, and it checks through `TagNameLength` that the name ends there, so "ab" must not match "a". It must also cope with a head shorter than the name near the end of the text.

Tests should pin byte-identical output for `AppendChild`, `AppendChildWithAttrs` and `AppendChildCData`. They should cover empty text as self-closing and the empty CDATA case. They need attribute values that need escaping, and names or values that need encoding conversion. They should check appending into an empty container, into a self-closed one, and after existing children. After each edit, and after `SetAttrOf` on a nested node, every ancestor's length and every later node's start should match a fresh parse. The parser needs end tags whose names are prefixes of the open name and the reverse. Appending cells to a row should still place indexed cells correctly.